Reading long status bar text through CStatus can overrun its buffer. The length the bar reports may count characters, or UTF-16 units under Wine, while SB_GETTEXTA writes bytes, two per character in a double-byte code page. The full text should be read without overflow on every platform.

When the part's text fits the fixed `text` array, CStatus reads it straight in. Otherwise it allocates a heap buffer of `length + 1` bytes and asks the bar for the whole string with SB_GETTEXTA. After that it cuts on a character boundary so no lead byte is left alone. The trouble is that `length` is not always a byte count. Under Wine it counts UTF-16 units, yet the ANSI text that comes back can take up to two bytes per character in a double-byte code page. A buffer sized from `length` can then be too small, and SendMessage writes past the end of it.

The simplest fix is to allocate `2 * length + 1`, which covers the worst case under either meaning. I prefer that to a second query, because SB_GETTEXTA takes no buffer size. The code after the read still needs a look: anything that copies from `whole` or trims it must rely on where the string actually ends, not on `length`. A test should put double-byte text longer than `sizeof text` into a status part and check that the full string comes back intact and the buffer is not overrun.